Saving an account with installments still relies on the application's global data module to number each installment, asking for one new key per installment. That ties the finance saving code to the whole app and keeps it from working on its own, for example from order emission or in tests. Installment keys should come from the transaction being saved, and saving should work without the app's data module.

Right now inserirConta writes the CONTA row through the FbTransaction it is given. For each parcela, though, it calls dm->GerarNovoID("GEN_PARCELA_ID"). That is the only reason this file includes app/Tdm.h. It probably goes through the data module's own connection, not the caller's transaction, and it costs one round trip per installment. I want to drop the include and get the keys through consultar on the same transaction. One SELECT GEN_ID(GEN_PARCELA_ID, n) FROM RDB$DATABASE reserves all n values in one step. It returns the last one, so I start from that value minus n and pre-increment for each installment. The keys come out consecutive.

When parcelas is empty I return right after the CONTA insert, so the generator is never asked for an increment of zero. The result is read with variantToInteger from the first cell. The key is passed as int, as the per-installment value probably was before. A test should check that the installment IDs are distinct and consecutive, that they end at the generator's new value, and that an account with no installments still saves without touching the generator.